On an editable grid, if the current cell is read-only, editing is suspended. In that state, clicking a form control such as a checkbox in another HTML cell does nothing, and the press does not even select that cell. Controls in other cells should keep answering clicks as they do on an editable grid.

In PressLink, when the hit lands on a form control, the editable flag comes only from HasOption(goEditing). DoCanEditCell may then adjust it. When the current cell is read-only, editing is only suspended (FEdit.Suspended), but the control press is still treated as non-editable. The press then stops there without toggling the control and without selecting the cell, which is the odd part. I plan to also treat FEdit.Suspended as editable at that point. Per-cell refusal stays with DoCanEditCell, so a handler can still reject a given cell. The alternative is to lift the suspension before dispatching, but that would disturb the edit state of the read-only cell just to serve another cell.

The test makes cell (3,3) read-only, focuses it, and asserts that EditState().Suspended is true. It then clicks the checkbox in (2,2), which the earlier click left TRUE. It checks that the cell now holds VALUE="FALSE" and that exactly one event, "2,2 c CHECK FALSE", fires. Whether the cell click with selection also follows is worth a look.